Drawing narrow-font text onto a port that has a visibility mask is slow. While a mask is active, every glyph pixel is checked for visibility one at a time, even when the glyph lies wholly inside the clip rect and device. Unmasked text in the same place skips that per-pixel check. Masked text should take a cheaper path where it can and still show exactly the pixels of the unmasked text that the mask shows, at every column alignment of a glyph against the mask's bytes.

In `MaskedGlyphNarrow` the flag `inside` holds only when no mask is active and the glyph sits fully within both the clip rect and the device. Once `m_maskActive` is set, `inside` is false, so every column of every row goes through bounds checks and `IsPixelVisible(x, y)`, even though the clip tests would pass. For a glyph at most 8 pixels wide, the mask bits it covers in a row lie in at most two mask bytes. One fetch of both bytes per row could replace up to eight separate visibility lookups.

I will split the clip test out as `inClip`, keep `inside` as `inClip && !m_maskActive`, and add a case for `inClip`, mask active and `glyph.width <= 8`. For each row I join `MaskByte(ox, y)` and `MaskByte(ox + 8, y)` into a 16-bit value and shift it left by `ox & 7`, so column j lines up with bit `15 - j`. Each column is then one AND against `0x8000 >> j`. I do the shift in 32 bits so no bits are lost, and bits above 15 are never tested. Wider glyphs, and glyphs that cross the clip, keep the per-pixel path. I am assuming `MaskByte` returns the byte holding column x. I still need to check that it tolerates `ox + 8` falling past the device's right edge. That byte is read even when the glyph ends inside the first byte, and a glyph near the edge can push that column out of range.

The test should draw the same string on a plain port and on a masked port. The mask should mix a checker pattern with solid shown and solid hidden areas. The string should start at every x from 0 through 8, which covers every offset within a byte plus the next byte. Every masked pixel must equal the plain pixel where the mask shows it, and 0 elsewhere.